The board screen does not keep up with the newer rule variants. During a capture chain, the cells the piece may take next should be marked, and the status line should say that the chain can go on. A finished chain should highlight every cell it landed on, not only the start and end cells. The game's rule set should also appear on the title row, so players know which rules apply.

Right now drawCells marks targets only from view.selected, using markTargets. It marks the last ply by setting last[] at move.from and move.to. When a chain is under way, what the player needs to see are the captures the chaining piece still has, not whatever the cursor selected. So when match.chaining() is non-negative, I fill targets from match.chainTargets, and I fall back to the selection only when no chain is running. For the last ply, I mark move.from and then every landing from hop 0 through move.hops. A plain move probably has hops zero, with landing(0) being its destination, so single moves should still light up the same two cells. That needs a check against the Move code.

The rules line belongs in drawAll, because the rule set does not change during a game. Drawing it there saves redrawing it on every refresh. I write sentence(msgRules, ruleSetText(...)) at rulesX/rulesY and then send the cursor back to the status row, so later text lands where it should. I also add Happened::chainGoesOn to toldAfter so the chain prompt shows up. If that case is missing, the function falls through to an empty string. Tests should cover three things: a multi-hop ply marks all of its landings, chain targets override the selection, and a chainGoesOn event gives the chain message.